Formatting a game record with no moves into text currently succeeds and yields output that cannot be read back, because only the file-writing path refuses empty records. Any caller that formats a record should get the same "保存するデータがありません" refusal instead of unreadable text.

Right now 書込_棋譜 checks data.手.empty() and returns "保存するデータがありません" before calling 書式_棋譜. 書式_棋譜 itself has no such check, so it builds the header block and returns a string even when there are no moves. A record without a move line does not read back, so any caller that formats directly instead of writing to a file can produce output that is not a valid record. I'm moving the guard into 書式_棋譜. When there are no moves it sets *reason (only if reason is non-null) and returns nullopt. 書込_棋譜 already passes &reason and forwards it when bytes is empty, so file writing keeps the same message with no separate check.

I prefer this to copying the check into every caller, because the rule belongs to the record format itself. Other direct callers of 書式_棋譜 probably need a look to confirm they handle nullopt and don't assume formatting always succeeds. Tests should check that 書式_棋譜 returns nullopt with the expected reason for empty 手, that a null reason pointer is accepted, and that 書込_棋譜 still returns the same message.